When a remittance is undone, requests the bank may already have answered (an abatement, a new due date, a protest, a write-off by instruction…) should stay marked as sent. Today a title keeps only its latest answer, so an earlier instruction answer is lost. The undo can then release a request the bank already handled.

The list of occurrence codes that answer an instruction, and the test on it, now live in fx::remittance. The test accepts only codes from 0 to 99 that are in the list. The return's apply (apropriarRegistros) now needs the same test. It must record each such answer a title receives, with the highest remittance code at that moment, into TBTITULO_RESPOSTA. So I'm moving codigosOcorrenciaRetemPedido and ocorrenciaRetemPedido into the shared occurrence header, beside ocorrenciaProtegida. I'm not duplicating the list, so the two places cannot drift apart. The remittance module then calls the shared one.

I'm also adding ocorrenciaDeEntrada for entry confirmed (2) or refused (3). Among one day's answers, these come first in a title's life, which helps order same-day answers.

The answer must be kept even when no row took the item because the title holds a later answer. Tests should pin that a code such as 14 is recorded and 2 is not, and that the list is unchanged after the move.